Roads whose data holds an extreme angle, such as a start azimuth of 1e300 or a huge circular turn, make horizon chaining and point-to-chainage lookup hang instead of returning. Any value a file can hold should finish promptly, with a normalized angle or NaN.

Today normalize_azimuth and normalize_signed fold an angle by adding or subtracting TWO_PI in a while loop until it lands in range. For large magnitudes the loop is far too slow, and once the value is big enough that subtracting 2π does not change it at all, the loop never ends. Infinity behaves the same way. normalize_grade in the elevation code has the same loop and needs the same fix. I will keep a fast path that returns in-range inputs untouched, so ordinary roads give bit-identical results. Out-of-range values go through fmod, which reduces exactly, followed by one correction step.

fmod of infinity or NaN yields NaN. That NaN drops through the comparisons and is returned, so callers may get NaN rather than a hang. After fmod, a single add or subtract is enough for the signed case. If a + TWO_PI rounds up to TWO_PI, it is still inside the inclusive azimuth range. A test should build a road with a 1e300 start azimuth and a 1e12-length circle, apply the horizon, and check that the end azimuth is NaN or within [0, 2π]. It should also check that road_xy2l returns.